When a subject's file was changed elsewhere, the conflict question does not say where the text that is not kept goes, and "Replace the File" simply overwrites the other text for good. When the subject text cannot be saved, the user is not told why: a failed save, an unusable folder, the subject's file having gone, or no subject named. Both answers should keep the lost words recoverable, and the reason should be stated plainly.

Today the OnConflict comments and conflictQuestion read "replace, show the file's text instead, or keep editing". They never say that Overwrite destroys what the other program wrote, or that LoadFile drops the text shown. I want each answer to name where the words go. Overwrite should move the file's text to the trash first. The SubjectFiles save flag probably becomes an Overwrite mode, with ForGood kept for the cases the tests call out. LoadFile should leave the shown text reachable through Edit > Undo. The caller of LoadFile still needs a look to make sure it replaces the text in a way Undo can reverse.

I also add fileWentAway and whyNotSaved so the window can tell the user why the subject text is in no file. fileWentAway holds only when a file was read, the box still names the subject shown, there is unsaved text, and that file no longer exists. whyNotSaved checks the reasons in a fixed order: the save error first, then the folder problem, then the gone file, then the fallback of no subject named. Tests should pin down that order and the use of the file's existing name.